The opening comment of the side-load test says the normal file is loaded on a second thread while the geometry and colour files are read. That no longer matches what the test is meant to describe: the colour file travels with the normals on the second thread, and only the geometry is read meanwhile. A reader trusting the comment will misunderstand which faults the test covers. Please correct the description. Also bring this test, and the sources around it, in line with the project's formatter, so a formatting run leaves them unchanged and later reviews show only real edits.

The file opens with a comment on the SideLoad test. It says the meshes have a normal file large enough to go to a second thread "while the geometry and colour files are read". The intended arrangement, which I still need to confirm in the loader, is that the colour file is loaded together with the normals on that thread, and only the geometry file is read on the main one. The rest of the comment still holds: each mesh is converted from files and from the same text held in memory, and output, messages and status must agree, faults included. So I only rewrite the first clause and leave the contract as it is.

I keep the change to the comment. The variants already cover the cases that matter for colour on the side thread: "no colour file", a smaller polygon count in the colour header, "colour index out of range", "bad colour count", and a bad normal combined with a bad colour count. Adding variants would not fix the inaccuracy, and the existing table exercises the colour path either way.

The rest is formatting. A few entries in the variant table are wrapped at places the formatter would not choose. "normal file ends in its table" fits on one line. "colour index out of range" has its lambda moved onto the name line, with the expected flag wrapped after it. The streamed message on the output comparison breaks before the stream operator. Neighbouring files get the same treatment: include order is put right, a stray blank line goes, and a lambda, a reserve call and a float table are rewrapped. None of these alter behaviour. The variant names, lambdas and expected-success flags stay exactly as they are, so the test checks the same things.

No new test is needed. What matters is that SideLoad still runs every variant, compares status, err and out between the file and in-memory runs, and checks that a zero status matches expect_success. A formatter pass over the touched files should then report nothing further.